Querying the order print window now builds the grid lines while the procedure's rows are being read. If a row cannot be made into a line, for example because its start time is not a date, the lines before it should still appear and the failure should be reported. A test needs to pin this down.

FillOrderGrid now takes the SQLExcute object and the call text and makes lines row by row through EachRowOfProcedure. Its comment says a line that cannot be made is reported after the lines before it are shown. The window test already covers a procedure that fails outright: an error is shown and the grid ends with 0 lines. It has nothing for a failure partway through the rows. That is the case the streaming code handles on purpose, so it is where a regression would go unnoticed.

I'll wrap the registered order-sheet procedure so it returns three rows. In the second row I'll set start_time to "明天" and give it an order_no of 999999, so it probably forms its own line and doesn't merge with the first. After cmdQuery_Click, ui.shown must be non-empty and lines(*w) must be exactly 1. That pins down both "rows before are kept" and "nothing after is added". Re-registering the real procedures afterwards restores the full count n for the existing check.